The device setup dialog makes users guess which MIDI input and output belong to the controller. It forgets the choice between runs, so the devices have to be picked again after every launch. When the system has no MIDI service at all, the lists are simply empty and give no hint why. I want three things. A "Find Controller" button that locates the controller and selects its ports, with a status line saying how the search went. The applied devices remembered and reopened on the next launch, including when the controller is plugged in later. A clear note in empty lists when no MIDI service exists.

Today the dialog window takes only a title and the MidiManager. It fills the two lists from the manager's available names. Its button handler reacts to the OK, Apply and Cancel names, and applyDeviceSelection passes the two selected names to setInputDevice and setOutputDevice. Nothing is saved, nothing searches for the controller, and a missing MIDI service looks the same as having no devices.

For the search I want a finder object owned by the window. It talks to the device layer directly, which the manager now exposes through getDeviceLayer, and it takes a device id and a timeout. I considered running the search in the window itself through the manager's open devices. I decided against it because a probe of every port would disturb the user's current selection.

The finder reports on the message thread. While it runs I disable the find button and set the status to a searching line. When it finishes I enable the button again and show either a no-answer line or "Found: " plus the output name. On success I refill both lists before selecting the result's input and output names, because the controller may have been plugged in after the dialog opened. If start returns false I change nothing, which is probably the case when a search is already running. The window deletes itself on Cancel, so the destructor must cancel the finder before the content goes away. Otherwise a late callback would touch a dead window. The handler reaches the new branch through the button name "Find Controller", matching the existing name-based dispatch.

For remembering devices, the constructor takes a DeviceSettings pointer. After applying, applyDeviceSelection stores the manager's actual device names rather than the list selections, so what gets saved is what really opened. The settings pointer may be null, so I guard it. At startup the application creates the settings from its default file and calls restoreDevices. That call keeps an absent device's name so the device check can open it when it appears. The application also has to pass the settings, id and timeout when it builds the window.

For the missing service, I call setMidiServiceMissing with the negation of isMidiServiceAvailable right after filling the names. The component then shows its note only in lists that are empty.

Tests should pin down four things. A found result selects both names and sets the status to the found text. A no-answer result re-enables the button and sets the no-answer text. Destroying the window mid-search must produce no callback. Apply must write the manager's names to the settings, and must not crash when the settings are null.